The Linux host reports each optical drive's open path as a bare name like "sr0". When a drive cannot be opened, that bare name does not tell the user which device node failed. Volume candidates should carry the full block-node path under the host's device root, so failures name the drive the way the user knows it. Opening by that path must keep working.

Today CLinuxHost::VolumeCandidates sorts the discovered drives and pushes each one with the bare sr name as both openPath and typePath. OpenVolume takes that bare name and checks it with SrNumber. I want openPath to become m_devRoot plus "/" plus the name, so any message built from it points at the real block node. typePath stays the bare name because DriveTypeOf keys on it. OpenVolume then gets a full path. Rather than trust whatever directory the caller passes, I keep only the part after the last slash and go on looking nodes up under our own roots. A bare name, with no slash, still works unchanged.

In the tests, FindsOpticalDrivesInNumberOrder should check that the first candidate's openPath equals root/"dev/sr0". The ordering checks for sr2 and sr10 move to typePath, since openPath is no longer just those names. OpensTheGenericNodeAndFallsBackToTheBlockNode should open the path from VolumeCandidates()[0], so the full-path round trip through OpenVolume is covered. It still expects to land on the sg1 generic node.